Removing a row from the batch list with the Remove button cannot be taken back. The row and its cached thumbnail are gone at once, so a slip of the hand means finding and adding the file again, with its settings lost. Removing the last Remove should be possible, putting the row back where it was, selected, with the drawer open and Go usable again. Separately, a row that has already converted successfully cannot be queued again. The person should be able to send the selected converted row back to waiting so the next batch converts it again.

Today encBatchRemove reads the row's imgPath from list_.dico(index) and calls rmCocoa on it before list_.removeAt. It does this whether the removal came from the person's Remove button or from internal cleanup such as encBatchRemoveAll. Once it returns, nothing of the row is left to restore. To support undo, I keep one removed row: its index and the full list_.row(index), in an optional removed_. I keep it only when fromRemoveButton is true. Other removals delete the thumbnail at once, as they do now. Only one Remove can be undone, so before any removal I call forgetRemoved. It deletes the thumbnail of the previously kept row, which is now beyond reach, and clears removed_. That way no image file is left orphaned.

encBatchUndoRemove puts the row back with list_.insertAt at its old index. It clamps the selection into range, re-enables batchEncGoBt when no batch is running and getOPENPERM allows it, and reopens the drawer, since removing the last row closed it. It returns false when there is nothing to undo. One case I reject explicitly: the same source was added to the list again after the removal. Restoring the old row would then give two rows for one file and convert it twice. So I compare jobSourcePath across the list, drop the saved row, and log why. The thumbnail stays in that case, and since removed_ is reset, the next forgetRemoved does not clean it either. Probably it is better to call forgetRemoved there instead of a bare reset. That needs a look, since the re-added row may share the same image path.

encBatchConvertAgain sets the selected row's status from success back to waiting, so the batch step, which skips converted rows, picks it up again. It refuses rows that are not success and the row encBatchInprogressRowIdentification reports. Menu wiring and shortcuts for both live in the window code and still need checking.

Tests should cover several things. Remove followed by undo restores the same row data at the same index, with the selection on it. A second Remove discards the first one's thumbnail. Remove-all leaves nothing to undo. Undo after the source is re-added returns false and adds no row. Convert-again changes only a success row that is not in progress.